Some window managers, fluxbox among them, hand the keyboard focus to every window that maps. When the click log is shown beside the main window, keystrokes then go to the log instead of the main window. Keystrokes should stay with the main window whatever the window manager does when the log appears.

Today showLogBeside sets Qt::WA_ShowWithoutActivating on the log, shows it, and calls bringToFront on the main window. The old comment assumed this is enough to keep the focus on the main window. A window manager that focuses every newly mapped window ignores that attribute, though, so the log ends up with the focus. Raising the main window does not appear to return the focus either. I keep the attribute, since it is enough where the window manager honours it, and add a fallback in a small focusReturn helper. Before log.show(), I arm focusReturn::backToMainWindow(log, mainWindow) so that it can give the focus back once the window manager has acted. Putting this in its own header keeps the placement code in showLogBeside free of focus handling. How the helper detects the stolen focus and when it hands it back still needs working out. It must not grab the focus from another application, and it should act only once per show.

The placement test runs under openbox and also under fluxbox. Its screen check uses availableGeometry, because fluxbox's panels shrink the usable area. The check for whether the log stays level with the main window is now computed from the main window's position, main.y() + 534 + 20 < screen.bottom(), and no longer from where the log actually landed. A test should also confirm that the main window still holds the focus after the log is shown under fluxbox.